Each timed pipe transfer currently creates and then closes its own event. Under Wine, each of those calls is a round trip to the wineserver, and one exchange has up to 19 transfers on each side. On the server, that per-field overhead adds to the exchange time recorded for every connection. I want the server's exchange path, meaning the handshake, the request and reply envelopes, and the final wait for the client to close, to reuse a single event for the whole connection. The protocol, the per-field timeout behaviour and the failure outcomes should stay exactly as they are.

Today ServeConnection times RunExchange, and RunExchange drives everything through the pipe helpers. It writes the hello and the server nonce with WriteU32 and TimedPipeWrite, reads the client nonce and proof with ReadU32 and TimedPipeRead, then calls ReadEnvelope and WriteEnvelope, and finally calls AwaitClientClose. AwaitClientClose does up to 16 one-byte timed reads until the client hangs up. None of these calls hands TimedPipeRead or TimedPipeWrite anything but the pipe, buffer and length. So each field, and each stray byte during the close wait, pays for its own event creation and close inside the timed helper.

The cost comes from those kernel object operations, not from the I/O itself. The timed helpers now accept an optional caller-owned manual-reset event, and the envelope and u32 helpers pass it through. On the server side, the missing piece is a way to get one event from the connection owner down to every transfer. I will add a HANDLE event parameter to ServeConnection, RunExchange and AwaitClientClose and forward it to every pipe call in the handshake, the request read, the reply write and the close wait.

The code suggests a few alternatives. One is a cached static or thread-local event inside TimedPipeRead. That hides ownership and makes cleanup and reuse across unrelated pipes implicit. Another is to park the event in ServerState, but that state is shared, so concurrent connections would probably trample one event. A parameter keeps the event's lifetime tied to the connection, and it mirrors the client, which keeps its event in the Exchange struct next to the pipe. I am leaving ServeConnection without a default argument on purpose, so that every caller has to decide where the event comes from.

Reuse has edge cases. A manual-reset event left signalled by one transfer must not make the next transfer's wait return early. I still need to confirm that TimedPipeRead and TimedPipeWrite leave the event in a clean state before each operation starts. The timeout path matters most. The helpers' contract says a timed-out operation is cancelled and waited for, so no stale completion should land on the shared event later. That guarantee needs to hold when the event belongs to the caller. Passing nullptr must still fall back to per-transfer events, which the defaults in the helper declarations preserve.

Outside this file, whoever calls ServeConnection has to create a manual-reset event per connection, pass it in, and close it on every exit path, including when creation fails. That caller still needs a look. The header comment for ServeConnection should say what the event is. The client already handles its own side.

A test should run a full exchange with a shared event on both ends and check that the outcome and reply are unchanged. It should also cover a reply followed by stray bytes, so AwaitClientClose still stops after its bounded number of reads. Next, it should cover a stalled client, so that a single field times out with ERROR_TIMEOUT rather than completing early on a leftover signal. Finally, it should exercise the nullptr path of the helpers so the old behaviour stays covered.